The fake MIDI output backend used in tests can't serve the new clock-controlled delivery tests. Every port reports the same lead. Sends are logged only as a floating-point seconds time. Tests need a different lead per port, including ports opened later. They also need the exact nanosecond send time on each logged message, so hand-over moments can be checked precisely.

The test backend's port returns `m_owner.m_nLeadNs` from `LeadNs()`, so every port schedules with the same lead. `Record` takes `ClockSeconds()` as a double and stores only that. The new test drives the process clock by hand through a clock source. It checks that a message goes out exactly one nanosecond after the hand-over moment, and that a scheduling port hands over its lead ahead of the stamp. That needs a per-port lead and an exact integer send time.

I'll add a `m_leads` map guarded by `m_mutex`, with a `SetLead` that writes into it. `LeadNs()` will look up its port number under the lock on every call rather than caching the value at open, so a lead set later still applies to ports already open. Ports without an entry fall back to `m_nLeadNs`. `Record` will read `ClockNanoseconds()` once and store both the derived double and the new `nSentNs`, so the two times always agree. The test should pin down `nSentNs` equal to the handed tick, for both a zero-lead port and a 5 ms-lead port.